Our Core Foundation quietly accepts CFRetain(NULL) and CFRelease(NULL), but the Core Foundation the plug-in meets in the field crashes on them. Callers that pass NULL work here and fail there. By default these calls should report the caller and stop, and the header should document that.

Right now CFRetain skips the count when the object is null or constant, and CFRelease returns early for null just as it does for constants. The header comment promises that NULL does nothing, and that promise is what lets such callers slip through our tests. Making the behaviour configurable seems better than always aborting. When built with CF_NULL_REFERENCE_IS_FATAL, which is meant to be the default, a small helper prints "CFRetain(NULL): a null reference…" or the CFRelease equivalent to stderr, flushes it and aborts. Otherwise it stays silent. CFRelease still has to return after the helper so the non-fatal build never dereferences null. The header comment needs rewriting to describe both modes.

Some of our own code probably relies on the old tolerance. The dictionary parser's failure path, for one, releases key even when it may be null, so it needs a guard. Other call sites still need a look. A death test, skipped on Windows, should pin down the two exact message prefixes.